The main form keeps its list of sites as a bare public member and finds the shared image resources on its own, so tests and other callers are tied to its insides. Sites and their watch settings should live apart from the window, and the shared image module should be handed to the form by whoever creates it. Every test that builds a main form, including the desktop-notification tests, has to keep working against that shape. The notifications should behave exactly as before: suppressed without a service, delivered once one appears, and clicks opening the right window.

Today the notification test builds its form with the desktop services, the web profile, the temporary folder path and an empty parameter list. It reaches the first site by indexing straight into `FForm->Sites`. It does this in `RunSite`, in `withoutServiceNothingWaits`, in `changeWithoutTrayIsDesktopNotification`, in the window-title check of `clickShowsWhatChanged`, and twice in `otherClicksDoNothing`. All of these lean on the form exposing its collection directly and on the form needing nothing about images from outside.

The form is being reshaped. Its sites move behind an accessor that returns a separate owner, `SiteBook()`, and that owner hands out the collection through `Sites()`. Watch settings go the same way: elsewhere `Form->WatchOf(...)` becomes `SiteBook().WatchOf(...)`. The constructor also gains a third argument, the `TdmMain` image module, placed right after the profile. Once the form changes, this file stops compiling, so it has to follow. Nothing about what the notifications do is meant to change.

I'll give the fixture its own `TdmMain FImages` member, like the main-form, run and tray tests, and pass it in `init()`. I considered building a throwaway module inline at construction. That would leave the form holding a reference to something already destroyed. Declaration order matters here. I put `FImages` after `FProfile` and before `FFolder` and `FForm`. Members are destroyed in reverse order, so the form goes first and the module outlives it. `cleanup()` and the per-test rebuild in `init()` keep using the same module. That should be fine as long as the module holds shared images and not per-form state, though I still need to look at `DataModuleUnit` to be sure. I also need the `services/DataModuleUnit.h` include.

For site access I'll swap every `FForm->Sites[0]` for `FForm->SiteBook().Sites()[0]` and not add a local shortcut. The other test files use the same spelling, and keeping them alike makes later searches easy. `RunSite` still gets the site pointer and sets its URL, browser choice and minimize-to-taskbar mode on it, so it has to be a mutable `TKestrunSite *`. I have to check that `Sites()` hands back a non-const collection whose indexing yields that.

Other places move in step. The main-form and run tests get the same constructor and accessor updates. The main-form test loses its local `SavedTitles` helper but still calls it, so that helper probably moves into the shared fixture. The tray-menu test swaps its hand-built status-notifier watcher thread for a tray-host helper. This file sets up its notification service separately through `FService.Start(FBusAddress)` and doesn't need that. Any other caller of the `TfMainForm` constructor, including the application's own startup, also has to pass a module, and I still need to find those.

No new assertion belongs here. The point is that the existing ones hold unchanged. Before a service is registered, a content change must not queue a notification, while a later change after `FService.Start` must still arrive within `BusTimeout`. A change without a tray must produce exactly one desktop notification. Clicking must open the changes window titled "What changed: " plus the site's title and give it focus. Clicks for other ids, or for a window that has since gone, must still do nothing. If all of that passes with the new wiring, the refactor hasn't disturbed notifications.